When a model file holds empty cells (NaN) in the variables or rows a model considers, the consistency analysis does not report them. A dummy can be told it has a third distinct value, or a "NaN" value with one data. When the fit then fails, its error message says nothing about the empty cells. The analysis should name each variable's empty cells by data number, counted as the data editor numbers rows. The calculation error should point to those same cells, so users can find and fix them.

Right now Analisar copies each considered row's values for the considered variables into colunas_. The counter then tallies them as they are. A NaN gets counted like any other value, so a dummy with an empty cell is flagged as having three distinct values, or as a value with too few data. Nothing says which row is at fault. The loop walks dados with a range-for and tracks only r, the index among considered rows. So it cannot name the row the way the editor numbers it, which counts every row, including disregarded ones. I'll switch to a 1-based index over all of dados and record, per variable in vazios_, the numbers of the considered rows whose value is NaN (tested with v != v).

For each variable with empties I add a "Dados" row through MensagemValoresVazios. It gives the singular form for one cell and lists several cells with "e" before the last. Past twenty cells it gives the count, the first twenty and "e mais N". The tally for counted kinds then runs on the column with the NaNs stripped, and the variable counts as reported. The other checks still run and add their own rows, such as the micronumerosity or constant findings. The calculation's error path also needs the same list, so TextoValoresVazios produces one "NAME: message" line per variable, and TfmCalc appends it. Tests should cover: one, three and all-empty columns; dummies that don't gain a value; constant columns; disregarded rows that are skipped but still take a number; disregarded variables that are ignored; the dependent variable being named; and group members not counted as overlap.